The test doubles catch rename but not renameat, so renames done relative to an open folder descriptor skip the test hooks entirely. Tests cannot see those renames or force them to fail. Renameat calls should reach the same watcher and the same one-shot failure as rename, with full paths built from the folder and the name.

Today __wrap_rename passes the two paths to renameWatcher if one is set. If renameToFail is set, it clears the flag, sets errno to EXDEV and returns -1. Otherwise it forwards to __real_rename. Nothing wraps renameat, so code that renames relative to directory descriptors goes straight to libc. The watcher never sees it and a failure cannot be injected. I will declare __real_renameat and __wrap_renameat next to the others. The linker also has to be told to wrap renameat, probably a --wrap=renameat option in the build, which still needs a look. Rather than copy the watcher and failure logic, I will move it into one helper, failsRename. It takes std::string paths and clears the flag with std::exchange. Both wrappers then just choose between -1 and the real call. The watcher wants paths, not descriptor and name pairs, so the renameat wrapper joins nameOf(folder), a slash and the name. I still need to check that nameOf really turns a descriptor into its path.

Absolute names, and the AT_FDCWD descriptor, would give odd joined paths. I will check whether callers ever pass those. A test should check three things. A renameat shows the watcher both joined paths. With renameToFail set, the first renameat fails with EXDEV and leaves the files alone. The next renameat succeeds, because the flag is spent.